When the program is started a second time while the first copy is stopped, for example by SIGSTOP or a debugger, the second start ends without a word. The user sees nothing, and the first copy never comes to the front. The second start should instead show a box within a few seconds that names the process ID and the program folder.

In a folder shared by several users, two further cases must behave safely:
- If another user has replaced the configuration file with a link to a place where nothing exists yet, the start must not create or write anything through that link. It should say why the language is not kept and carry on in that language.
- A help page reached through another user's link, whether the link is the page itself or the help folder, must not be opened. It should be named in a box instead. The user's own links are still followed.

All three cases need tests.

The test fixture can already run the real program as separate processes. It does so only inside the test for two copies started at the same moment. That test builds everything inline: it creates the program folder, copies Varmion and Varmcore.so, marks the binary executable, and makes a sockets folder under ordner/tmp. It then sets up an environment with QT_QPA_PLATFORM set to offscreen and TMPDIR pointing at that folder. The new stopped-copy test needs exactly the same setup. Pasting the block a second time would be the easy route. I'd rather move it into a fixture method that returns the program path. The environment becomes a member, `umwelt`, and `sockets()` becomes an accessor, so the existing test uses `sockets()` when it builds the socket name.

For the stopped copy, the first copy is a real process, but the second start is this test process running `CKelvoApp::InitInstance`. That is the only way the box goes through the `uitest` dialog recorder, and the only way to time it. For this process to reach the first copy's socket, its own TMPDIR has to point at the same folder. Changing the test process's environment must not leak into later tests, so I restore the old TMPDIR, or unset it if there was none, in a small guard's destructor.

`umgebung.instanzSchluessel` has to be the real program's key, "NORVANEWARE-Hauptfenster-Neu". I can only send SIGSTOP once the first copy actually answers, meaning its main window stands and it listens. Otherwise the test would measure a startup race instead of a stopped copy. So I poll `aktiviereLaufende(500)` while the process runs, for up to 60 seconds, and only then stop it.

The expectations are:
- `InitInstance` returns false.
- Exactly one box appears, and its text equals message 7398 formatted with the pid and the folder path.
- The whole start takes under 10 seconds.

Afterwards I send SIGCONT before killing the process, so it is not left stopped. The behaviour itself, where the activation request is treated as failed when nobody answers, probably lives in the single-instance code, which gets its own test with a silent local server.

The two link tests need a link owned by another user, which means `lchown` to uid 61002. That only works as root, so both tests skip otherwise.

For the configuration test:
- varmion.cfg is a dangling link to a file named "ziel".
- The start must still succeed.
- "ziel" must not exist afterwards, and varmion.cfg must still be a link.
- The single box must read "Cannot open <path>: it is a link that another user made".

The help test runs three cases on one running app, rebuilding the help folder each time:
- The page itself is another user's link.
- The help folder is another user's link.
- The help folder is the user's own link.

I count the boxes and the opened documents before each `WinHelp()` call. For the two refused cases, exactly one new box must appear, naming the page path with the "\r\n" line breaks, and nothing is opened. For the user's own link, the page opens and no box appears. Using the desktop recorder's opened list shows that nothing reached a browser.

Elsewhere, the shared-folder fixtures and the single-instance lock tests are changing alongside this. I still need to check that message 7398 and both link messages exist in the English texts the fixture loads. The two root-only tests can only be exercised where the suite runs as root.